Today nothing limits how much output a PowerShell run may print. A script that keeps writing grows our buffer until the time-out, and get_outlook_type then lower-cases the whole of it just to compare it with "new" or "classic". Also, when a script exits normally, anything it started in its process group keeps running. I want output above 16 MiB to count as a failed run, with a clear error. Output of exactly the cap must still be read as usual. Every run, however it ends, should kill what remains of its group. Memory and stray processes should stay bounded.

Right now read_some polls until data arrives or the deadline passes and then reads up to a 64 KiB chunk, appending it to the buffer with no ceiling. The only thing that stops a flood is the time-out. When the script finishes, run_powershell calls reap, which only waits for the child. Only kill_group_and_reap sends SIGKILL to the negative pid. So whatever the script left running in its group outlives it. get_outlook_type trims the output and then passes the whole of it to lower_unicode, which costs work in proportion to the output's size.

I'll add a 16 MiB constant in the header and enforce it inside read_some. Checking the size afterwards in the caller's loop could overshoot by a whole chunk. Instead I'll size each read to the room that is left: the cap plus one, minus the buffer size clamped at the cap. That never reads more than one byte past the cap. Once the buffer is over the cap, read_some returns "powershell printed more than 16 MiB". Exactly the cap is still fine. The spare byte is what tells "exactly full" apart from "too much". The read happens while the buffer is still at or under the cap, so room is always at least one. The caller's existing error path takes over from there. I still need to check that this path kills the group the way the time-out does.

For the success path I'll call kill_group_and_reap instead of reap and delete reap, since nothing else would use it. Killing before reaping is fine, because the group id cannot be reused until the child is reaped. The header comment changes to say that every ending kills the rest of the group.

In get_outlook_type I'll count code points with a limit of 8 before lower-casing. Lower-casing never makes a text shorter in characters, so anything longer than seven, the length of "classic", can only be "none". The new count_code_points counts bytes that are not continuation bytes and stops at the limit. That assumes well-formed UTF-8, which repair_utf8 should already guarantee.

A test should pin the boundary: output padded to exactly the cap still parses, and one byte more fails. For the calendar command, that failure should come out as "[]". The fake PowerShell probably needs a way to pad its stdout to a given size.